Surface size checks assume one fixed device maximum side. When the actual renderer or device reports a smaller limit, oversized surfaces still pass the check and fail later. The size limit has to come down at runtime to whatever the real device supports, and it must never be raised again, even when several threads report limits at once.

Today this file only holds the render window lookup hooks, guarded by g_Lock, and the video availability check. The maximum surface side is the constant kDeviceMaxSide, so any size check elsewhere can only compare against that constant. Once a real renderer reports a smaller maximum texture size, nothing can record it. I'll keep the current limit in a std::atomic<int> that starts at kDeviceMaxSide. MaxSurfaceSide() reads it, and FitsSurface() checks both width and height with an inclusive <= comparison. LimitSurfaceSide() only ever lowers the value. It uses a compare_exchange_weak loop, so two threads that report at the same time both settle on the smaller value. It ignores zero, negative, and larger values. An atomic fits better here than g_Lock because the value is read often and is a single integer.

Callers that compare against kDeviceMaxSide probably need to switch to FitsSurface, and renderer setup should call LimitSurfaceSide. Tests should pin down four things. The limit starts at kDeviceMaxSide. A smaller side lowers it. A larger, zero, or negative side leaves it unchanged. The exact boundary value still fits.